The test chain document has no way for a test to re-quote the options of a single expiration at some other volatility after the chain is built. Every option price is fixed once, at the quoted volatility, during setup. Tests of the 3D position chart's price-and-days surface need to move one expiration's option quotes to a chosen volatility, delivered the way the data source would deliver them, and then watch how the volatility model and the chart respond. The quotes should still be each option's Black-Scholes value.

Today Build() delivers the option quotes inside a single Deliver call. It loops over every expiration, strike, and put/call. For each option it computes the days to expiry from kExpirationDays plus the expiration index times kFurtherExpirationDays. It prices the option with ZeroRateValue at kAssetPrice and kQuotedVolatility, and raises a Quote named by OptionName. That logic exists only inline, with the volatility hard-wired, so a test cannot send fresh quotes for one expiration at a different volatility.

I'll pull the per-expiration body out into a const helper that takes the clone, the expiration index and the volatility. Build() will keep looping over expirations and pass kQuotedVolatility, so its quotes stay the same. A public QuoteExpiration will wrap that helper in Deliver and call RaiseEndData, mirroring TickAsset. That means the engine has handled the quotes before the call returns. I'm sharing the helper rather than copying the pricing, so that the days computation and the option names can't drift apart between setup and later updates. The header needs both declarations. The new public one gets a comment saying the quotes are Black-Scholes values at the given volatility.

Build() still raises end data once, after all expirations, not once per expiration. A test should check that after setup each option's "Model Volatility" output is close to kQuotedVolatility, and that a call and a put share the same value. It should also check that the price-and-days surface values its rows at that volatility. That means comparing the plotted points on the first and last day rows against interpolated PositionPL values within tolerance.